The folder-list fit test at 1366x768, with the game deep in a Steam library on drive c:, claims to cover every folder list. It opens the image viewer, route folders, asset folder package, reskin package, asset list and loco folder windows as well as the scenario editor's weather and stock frames and the marker converter. That breadth pulls in many window headers and support helpers and makes the test heavier than the risk it guards. The test should pin only the narrowest frames and the marker converter, and its name and header comment should say exactly that.

The test checks that the chosen folder and its sub-folders show whole, with no sideways scroll bar, in each window's folder list. It asserts the primary screen is 1366x768 and then walks a table of rows. Each row opens a window, returns the window and its folder trees (Dir1, plus Dir2 for the reskin package), and may have a cleanup step. The table holds the scenario editor's frames, the image viewer through frmGFX::showViewer, frmMarkers, frmFolder, frmFolder3, frmFolder4, frmAssets::showWindow and frmFolderLoco::showWindow. The header comment and the test name, TheChosenFolderAndItsSubFoldersShowWholeInEveryFolderList, both promise "every" window.

The risk sits in the narrowest frames, where a long path is most likely to overflow. Those are the weather and stock frames the comment names. The wider windows probably have room to spare, so their rows add setup, cleanup and dependencies without much extra protection. I keep the marker converter because it stays in the table. I do not want to claim anything about the other windows beyond what the test will still check. Whether they need coverage of their own elsewhere is something I still need to look at. I won't assert that they have it.

I narrow the table rather than keep the rows behind some switch or split them into a second test. The point is to stop depending on those windows here, so keeping them in any form defeats the purpose. Once the rows go, the includes for frmAssets, frmFolderLoco, frmGFX, frmPicBrowser, frmFolder, frmFolder3 and frmFolder4 are unused. So are SharedState, Preferences, ProgramData, SampleGame and TempTree. I drop them, and keep FolderTreeWidget, frmMarkers, frmShowRoutes, frmZelvorn and the support headers for opening the scenario editor, scripted UI and row closing. The other test file also carries the SharedState, Preferences, ProgramData, SampleGame and TempTree includes without needing them, so I trim them there too. I need to make sure the fixture's setup does not still reach into those helpers before deleting the includes, or the build will tell me.

The rows that remain keep their cleanup. The scenario editor rows still unload the browser and clear the editor launcher through frmShowRoutes, so nothing they leave behind can leak into the markers row. The removed rows had teardown such as deleting frmAssets::loaded() or frmFolderLoco::existing(). Nothing remaining depends on those, so dropping them together is clean.

The test should still fail if any remaining folder list shows a horizontal scroll bar or cuts off the chosen folder or its sub-folders at 1366x768. The screen-size assertion stays as the guard that the run happens at the intended resolution. I rename the test to TheChosenFolderAndItsSubFoldersShowWholeInTheNarrowestFrames and reword the comment, so a reader sees the real scope and nobody assumes the dropped windows are still checked here.